When zelmo-panel renders a screen, nothing ties the drawing-service calls in the trace back to the screen call that caused them. A report of the render needs this link too. Each drawing line should name the index of the screen call that produced it, so that output can be traced to its source.

Right now runCalls walks the screen's calls array by index. For each entry it builds a place string for error messages and runs the call under an optional InvocationObserver. Nothing outside the loop learns which index is running. The recorder stamps lines, and the report gathers per-call results, and both need to know the current index at the moment the drawing happens. The observer fires per native method invocation, not per screen call, so it cannot serve for this.

I plan to add an overload that takes a small CallHooks struct. The struct holds a before and an after function, each called with the index. The existing four-argument overload forwards an empty struct, so current callers behave as they do now. Each hook is skipped when empty. The after hook fires only when the call returns normally: on a NativeFailure the loop rethrows before reaching it. The render code then hooks in the recorder and the report. A test should check that before and after fire around each index in order, and that after does not fire on a failing call.